The Find dialog builds the stored search options by hand. It sets 2 for "Whole Word Only" and adds 4 for "Case Sensitive". Nothing ties those literals to the values the text search engine reads, so the two sides can drift apart without anyone noticing. The search engine also takes plain integers for its options. I want these options carried as named, typed flags, and converted to the stored number in one place only. Separately, each dialog defines its own copy of the twips-to-pixel rectangle helper. I want a single shared conversion, with every dialog keeping its current layout.

Right now frmFind::cmdOK_Click resets App.SearchOptions to 0 and copies the text from txtFind. It then assigns 2 when chkWholeWord is checked and adds 4 when chkCaseSensitive is checked. Those numbers have meaning only because the search code happens to test the same bits. TextSearch::find and its helpers, such as accepted and findFoldedByCodePoint, take an int and mask it against TextSearch::WholeWord and TextSearch::MatchCase. So the dialog and the engine share a contract that only shows up as magic numbers. Any caller can also pass an arbitrary int.

I'll change the engine to take a typed flag set, TextSearch::Options, built from TextSearch::Option values. It gets two small conversions, bitsOf and optionsFromBits, to cross between the typed form and the numeric form the application keeps. I'm keeping the numeric form because App.SearchOptions stays a stored number, and the dialog casts to std::int16_t when it writes it. Turning that field into the typed set is a separate, wider change. In the dialog I'll start from an empty set and call setFlag for each check box with its checked state. Because the set starts empty, passing false leaves nothing behind. That matches the old reset-to-0 behaviour. I'll cast bitsOf(options) on the way out. The outcome depends on bitsOf producing the same numbers as before: 2 for whole word and 4 for case, and 6 when both boxes are checked. I need to confirm the enum values before relying on it.

The twipsRect helper is the second cleanup. frmFind and frmAbout each define an identical copy. Each copy rounds left, top, width and height independently with std::lround through Twips::toPixelsX and toPixelsY. I'll call a shared Twips::toPixelRect instead. It has to round the same way, component by component, or dialog sizes and positions shift by a pixel. Once frmAbout drops the helper it no longer needs its own <cmath> include. In frmFind, whether <cmath> is still needed after the helper goes still needs a look.

Other callers have to move with this. The benchmark's qtFlags masks ints against the old constants, so it should use bitsOf, and its find call should convert with optionsFromBits. The internal search functions and the UnitSearch member change their parameter type. Wherever App.SearchOptions is read back and passed to the search, it will probably need optionsFromBits too, and that is worth a search across the project.

For tests, the existing TextSearch tables hold numeric options because that is what the application stores. I'll keep them numeric and convert each value through a small typed() wrapper into optionsFromBits. I'll define the WholeWord and MatchCase columns from bitsOf, so the random comparison against the reference search still covers all four combinations. A useful extra check is a round trip: optionsFromBits(bitsOf(x)) gives back x for every combination. That does not pin the stored values to what the dialog wrote before.